When speech cannot be used, the translation window falls silent and gives no explanation, so the user cannot tell why nothing is spoken. The window should still translate, and the first window in a run without speech should briefly say why in its empty result box.

Today the OknoPreklad constructor calls services.makeSpeech when it is set. If that yields nothing, it falls back to a SilentSpeech. The window keeps working, but the reason speech failed is lost and nothing reaches the user. The factory is also changing: speech now comes from a module that is loaded on first use. When that module is missing, the factory hands back controls that are silent and carry the reason. So the place to surface the reason is where the window takes its control. I will add a shared loadWindowSpeech(services) that returns both the control and the notice text. That way this window and the other speaking window handle it the same way, and the "told once per run" rule lives in one place instead of each constructor.

The once-per-run state is a shared bool in WindowServices, speechNoticeGiven. Later windows then get an empty notice. Showing it as Text2's placeholder is the least intrusive choice: it disappears as soon as a result is written, with no dialog. The other constructor that sets up hlas1 probably needs the same treatment, and that still needs a look. A test should check several things. Making speech unavailable should put a non-empty placeholder on the first window and an empty one on the second. When speech works, there should be no notice. A null factory should still give a silent control.